Several places that must keep an allocation failure from escaping their layer each carry their own copy of the same guard. There is one in the inference pipeline's prompt preparation and generation, and others in the tokenizer's loading, encoding and decoding. Every copy catches std::bad_alloc and std::length_error and returns an error with a fixed message. These copies are already drifting, for instance one tokenizer-local helper exists only to build the message. I want a single shared way to express "an out-of-memory here becomes this error", used at every such boundary, with each caller's message unchanged.

Today prepare_prompt wraps its tokenizing loop in a try block. The loop splits the text on kImagePlaceholder, tokenizes each segment and pushes the placeholder id between segments. Any std::bad_alloc or std::length_error it raises becomes "Tokenization failed: out of memory". generate wraps run_generation the same way, using "Out of memory", so that one generation failing to allocate does not take the server down. The tokenizer's from_json, encode and decode repeat the pattern with "out of memory". The two catch clauses appear over and over, always the same, and each new boundary that needs one is a chance to forget length_error.

I will put one template next to the Result/Error type, allocation_failure_as_error. It takes the message and a callable, returns whatever the callable returns, and turns either exception into Error(message). It lives there because that header already owns Error and Result and everything here includes it. A macro would also remove the duplication, but a callable keeps the control flow readable. The return type comes from decltype(work()), so Result<std::string>, Result<PreparedPrompt> and Result<void> all go through it.

prepare_prompt is the awkward one. Its try body mutates prompt and rest and exits the loop with break, so it does not return a value. I will turn the loop into a lambda returning Result<void>. break becomes return {}, and the early tokenization-error return keeps working as a Result<void> error. TARNWICK_TRY_VOID then propagates either kind of failure, and prompt.text is set only on success, as now. The lambda captures by reference, so prompt and rest still change in place. The long run_generation signature also gets rewrapped. In the tokenizer, out_of_memory() goes away and the three call sites use the helper.

Tests should pin down three things. First, a callable that throws bad_alloc yields an error carrying exactly the given message. Second, one that throws length_error does the same. Third, other exceptions still propagate. A normal return, whether a value or an error, must pass through untouched. The existing prompt-splitting behaviour, including text with no placeholder and text with several, should give the same ids as before.